Headers across the project are included by bare file name, which only works because every source folder is on the include path. Short names can clash and hide where a header lives. Includes should name the project folder they come from, tests included.

This sparse-file test includes Mutations.h and TestFiles.h by bare name. It calls chess::testing::sourceFiles() to gather source PGN files, then keeps up to ten mutated game texts from each. Elsewhere the same reshuffle is under way. Scanner sources now include pgn_scan/Query.h and pgn_scan/PgnScan.h, explorer sources include explorer/..., and encoding sniffing is reached through pgn_text/EncodingSniff.h and the pgntext namespace. So the test has to follow: it includes pgn_scan/tests/Mutations.h and pgn_scan/tests/ScanCollect.h.

In this setup sourceFiles() probably lives in testkit, reached through ScanCollect.h, not in TestFiles.h. That needs a check. Only the include and the namespace at the call site change here. The loop, the mutation, and the ten-game cap stay as they are. The build's include directories probably need to point at the project root, and the test target's setup should get a look. The test should still pass unchanged. A clean build of the whole project is the real check that no bare include is left.